The particle system keeps its whole state in separate loose globals: the position array, the live count, the respawn chance, the two tints, the band size factors, the band count, the line program and the line-vertex budget. Code that draws or advances particles, and tests that save and restore these values, have to name each global one by one, with nothing showing that they belong together. I want this state gathered into one named object that lives for the whole run, keeping every default and the way drawing and advancing behave. The GL particle test should keep passing against the new form.

Right now the particle header declares about ten separate externs: particlePositions, particleCount, respawnChance, particleTint, particleImageTint, MIN_PAR, MAX_PAR, sizeLayerCount, particleLineProgram and lineVertexCount. The implementation file defines each one with its own initial value: the count at kMaxParticles, MIN_PAR 1 and MAX_PAR 6, 20 size layers, both tints at 1, and the line budget at kMaxParticles / 80 - 1. drawParticles reads the tint, positions, layers, count and size factors. advanceParticles reads the count and respawn chance. lowerLineBudget lowers lineVertexCount, clamps it at zero, and never raises it again. These values describe a single thing but sit as loose names in the global namespace.

I plan to add a ParticleState struct that holds all of them, with default member initialisers copying today's values exactly, and one extern instance called particles that is defined once in the implementation file. I am choosing one long-lived instance over passing state through every function. drawParticles, advanceParticles, the AVX2 block loop and lowerLineBudget are all called from elsewhere with signatures I do not want to change. Moving the globals into a struct keeps those signatures and only changes how the fields are named. ParticlePosition stays tightly packed and keeps its static_assert, because the positions array is still passed straight to glVertexPointer. The drawing code also moves from screenHeight to screen.screenHeight, so this grouping follows the same pattern. The struct comments also record that the line budget only ever goes down and that neither a seek nor a reset restores it.

Every user of these names has to change: scatterParticles, advanceOne, the AVX2 path that takes a raw float pointer to the first position, the scalar write-back in the block loop, advanceParticles, lowerLineBudget and drawParticles. There is one edge case to watch. Changing from separately defined globals to a single aggregate instance changes static-initialisation order only if some other translation unit reads these values during its own static initialisation. That probably does not happen, but I should check. I also need to look at whether other places, such as the fluidtest saved-state helper and any code that sets the tint or respawn chance, refer to the old names. If they do, they need the same renaming.

In the GL test the edit is mechanical. It saves and restores particles.particleLineProgram and qualifies each field it sets: the count, layers, MIN_PAR and MAX_PAR at 24, the image tint, the positions and lineVertexCount. The sprite texture is not part of the particle state, so it stays a plain global.

The test should keep checking the same behaviour. With a tint of 1 and 20 layers, the lower-left pixel reads above 40. Band 0 is never drawn. The CopyPoints case at 25.5 s draws no lit pixels, and a tint of 0 also draws no lit pixels. With a single layer, the PointsAndLines strip draws something. After lowerLineBudget at 170 s, lineVertexCount is zero and nothing is drawn, and no GL error is left. Because this test reads and writes the struct fields directly, it confirms that the rendering code uses the same instance.